The options dialog "选项设置", the item editor "点评类型编辑" and the send dialog "发送点评" each carry their own copy of the same window setup. Each sets up a frameless white window with a fixed size, a 12pt Song font and a 36-pixel title frame across the top. Each also centres itself on the main window, or on the primary screen, the first time it is shown. These copies have already begun to drift apart. The three dialogs should share one setup so they look and behave the same and can be fixed in one place.

TfrmOptions sets most of its frame up in its constructor. It passes the frameless dialog flags to QDialog, then sets the object name, title, fixed size, Song font and white palette, and creates FrameTitle1 at 0,0 with height 36. Its showEvent uses an m_activated flag. On the first show it rounds the corners, centres the dialog on FindMainWindow() or the primary screen, then loads the items and selects the praise page. TfrmDPInfoEdit and TfrmSendDP repeat nearly all of this. They already differ in small ways: only two of them round the corners, and the options dialog runs its first-show work inline instead of in a FirstActivation helper.

I plan to move the shared part into a TDPDialog base class. It takes the object name, title, width, height and parent. It owns FrameTitle1 and the first-show centring, then calls a virtual FirstActivation(). I could have kept per-dialog showEvent overrides and pulled only the centring out into a helper. That still leaves each dialog with its own flag and its own construction boilerplate, so the base class is cleaner. Corner rounding does not move into the base, because TfrmSendDP never rounded. Instead the options dialog and the item editor call dpstyle::roundWidget at the start of their own FirstActivation.

In each of the three dialogs I need to drop FrameTitle1, m_activated, the showEvent override and the QScreen include, and turn FirstActivation into a protected override. TfrmSendDP's scroll viewport used the local white palette, so it now takes palette(). That only works if the base has set the white palette before the derived constructor runs, and I still need to check that. Tests should pin down three things: each dialog keeps its object name, title and fixed size; it is centred on the main window the first time it is shown; and FirstActivation runs only once across repeated shows.